In the bridge step loop, when a poll-loop specialization is active and the direct poll path declines an instruction, the fallback still takes the pre-fetched interpreter path. The poll variant should fall back to the full interpreter step so those instructions execute correctly.

In bridge_steps, for each instruction from the window, the code first tries bridge_poll_direct when kPoll is set, from_window holds and g_interp816_switches.check is off. A negative result means that path declined. The fallback today picks bridge_interp_step_fetched(&r.cpu, op) whenever kPlain && from_window, and bridge_interp_step(&r.cpu) otherwise. If an instantiation has both kPlain and kPoll true, a declined poll instruction goes through the fetched path with the op pre-read for the poll check. The fetched shortcut probably assumes the plain loop's state, and a poll-loop miss likely needs the full step. I still need to check what bridge_poll_direct may change before returning -1.

The fix is to require !kPoll as well, so the fetched path is used only by the plain, non-poll variant. The poll variant then always falls back to bridge_interp_step. This costs a re-fetch only on misses. It does not change bridge_poll_direct or the switch check. The bus_timing_active reset, the idle_poll_now reset and the minimum-cycle clamp stay as they are. A test should run a poll loop containing an instruction that bridge_poll_direct rejects, and check that registers and cycle counts match the plain interpreter.